The test suites trip static-analysis warnings. Integer products such as 1024 * 1024 or 24 * 3600 are computed in int and only then widened to a size or seconds type. Large values are also passed by value where a reference would do. The suites should build clean under those checks so that real warnings stand out.

In the updater test, the oversized-feed case builds its padding from QByteArray(1024 * 1024, ' '). The daily-check case advances the clock with wallClock.addSecs(24 * 3600). Both products are worked out in int and then converted to the parameter's wider type, which is the implicit-widening-of-multiplication pattern a linter flags. The values fit in int today, so nothing misbehaves. The fix is to make the first operand the target type, qsizetype{1024} and qint64{24}, so the multiplication itself happens at full width. That is clearer than a static_cast around the whole product, which would still multiply in int. The scheduler.advance(24 * 3600 - 1) call takes its argument in some other type that still needs a look, so I leave it alone.

The same sweep probably covers the sibling tests. That means turning vector and std::function parameters into const references, widening the pixmap size and offset arithmetic, and dropping a const that blocks the move on return. The existing tests should keep passing unchanged, since none of these edits alters a value.